When a download or the network check fails, WinHTTP errors are hard to read. A user sees a bare 12xxx code or the system's long wording, which says nothing useful about timeouts, DNS, refused or reset connections, or TLS handshakes. Nothing points them to the TLS repair when a handshake is the cause. Common WinHTTP failures should read as a code plus a short Chinese meaning, and only TLS-related codes should lead to the tlsfix advice. Separately, a stalled body read should give up after the stall limit instead of waiting out the whole receive time-out.

Today the HTTP helpers turn the configured time-out into a receive time-out. ReceiveTimeoutMs maps 0 or a negative value to 600000 ms and otherwise multiplies by 1000. That one value governs body reads too, so a connection that stops delivering bytes can sit for up to the full time-out even though a separate stall limit exists, and StalledText already reports "60 秒没有任何数据，判定卡死". I want the body phase to wait min(timeout, stall) seconds. The effective timeout should fall back to 600 when it is 0, as ReceiveTimeoutMs already does, and a stall of 0 or below should count as off, leaving the time-out alone. The edge cases to pin down are (600,60)→60, (30,60)→30, (0,60)→60, (0,0)→600 and (45,-1)→45.

On the error side, ReadFailedText currently produces "读取失败: <code>: " followed by whatever text the system gives for the code. For WinHTTP codes that text is either verbose English or empty. I plan to keep a small table of the codes users actually hit: 12002, 12007, 12029, 12030, 12031, 12152, 12156, 12157, 12175, 12038, 12044 and 12045. Each gets a short meaning, composed as "code: meaning". For any other code the message from winhttp.dll is used, trimmed of surrounding spaces and CR/LF, and when that leaves nothing the number stands alone. I will keep the formatting as a pure function that takes the code and the module text, so a test can feed fixed strings without loading the DLL. A separate lookup returns null for codes outside the table.

Whether to suggest tlsfix should follow from the same table rather than from string matching. I will mark only 12156, 12157 and 12175 as TLS. The certificate codes 12038, 12044 and 12045 stay unmarked, because rewriting protocol registry values does not fix a name mismatch or an untrusted issuer, and a non-WinHTTP code like 5 must not count as TLS. The checknet side then needs the raw error code passed out of HttpGetSmall so that CheckNetHints can choose advice from the code, the HTTP status and whether a proxy was used. CheckNetwork also gains the INI path so it uses the downloads' proxy choice. The tlsfix report now mentions KB3140245 for Windows 7.

The tests should check, for every table entry, that the composed text ignores the module text, that the code-only path gives the same string, and that the TLS flag is right. They should also cover the trimmed fallback, the bare-number fallback, the null lookup for 12150, and that ReadFailedText(12031) now reads "读取失败: 12031: 连接被重置".